A launcher's update check and plugin install fail in a few ways. A release answer with a NUL byte, or with a value nested 100,000 levels deep, can end the parse early or crash the launcher. An apply that is killed or runs out of disk can leave a vault with the old plugin or with files from two releases, and later checks never fix it. Two launchers that install and check at the same moment can also mix a vault. Such answers should be refused as unreadable. Damaged vaults should be restored to the cached release, and concurrent launchers should never leave a mixed vault.

The update check asks the release service for the latest plugin, downloads the three files when needed, verifies their hashes, writes them to the cache and applies them to the vault. A check that finds the cache already current probably treats that as the end of the work. So a vault that an interrupted apply left behind stays broken: old files, a mix such as a new main.js with an old manifest.json, or a truncated file. The parser is a second weak spot. It stops at a NUL, so trailing bytes after a valid object pass unnoticed. Copying a deeply nested value recurses, and a bad or hostile service could overflow the stack of every launcher that checks.

For the answer, the parser itself will refuse nesting beyond kMaxJsonDepth and refuse an embedded NUL. The update code then only has to turn that refusal into its usual unreadable outcome. I'd rather do that than add special checks in the update path, because the same readers also take settings and cache files. The test here covers three answers that must all give kUnreadable: the valid answer followed by a NUL and text, the valid answer ending in a bare NUL, and a 100,000-deep "notes" member placed in front of otherwise valid fields. None of them should lead to a request for /files/main.js, and no cache should appear.

For repair, a check whose cache is current compares the vault with the cache and writes the whole release back when they differ. The report should then read updated false and appliedToVault true, with both versions at 1.2.0. This has to work even when the service answers 404 that day, because the cache alone is enough to repair from. The test cases are: killed before any file, killed after main.js, killed after manifest.json, an old install cut short, a truncated main.js, and the main.js case again with no release. Each case also leaves a killed writer's .ts-tmp temporary behind, and that temporary must be gone afterward. The next check must apply nothing, and main.js must be downloaded only once across all cases.

Repair must not go too far. A vault whose files already match is left alone. So is a vault holding a newer release of ours, such as a manifest saying 3.0.0 synced from a launcher that has it. So is a vault where main.js has been removed, since it no longer really holds the plugin. For each of these the test takes a snapshot of the vault and expects it unchanged after the check, with neither updated nor appliedToVault set.

Concurrency is the hardest part. Any in-process lock probably covers threads only, so the test needs a real second process. A small helper spawns the bridge executable with pipes on stdin and stdout, sends one request, and reads lines until the answer. Each round clears the cache, and the rounds alternate. In one, the other process installs while this one checks, and the check starts only after the first install-progress line. In the other, the other process checks while this one installs. Setting progress_pause to 20ms widens the window. After every round the vault must match the cached bundle exactly at 1.2.0, with no temporaries left in the vault.

Elsewhere, the atomic writer needs a distinct temporary per write and cleanup of temporaries left by dead writers, and the parser needs its depth and NUL tests. Those get their own tests. Here I add only what these tests need: PluginFiles with PrintTo for readable failure messages, files_in, put_files, temporaries_in and the BridgeProcess helper.